The main window keeps its own undo stack and decides when the menu counts as saved or changed. After a phone backup is restored, the window pokes that stack and the comparison view directly. The document should own its history and changed state, so restore, saves and profile changes all behave the same way.

Today RestorePhoneBackup handles a successful restore in two steps. It tells compareLink_ that the phone menu changed. Then, if the open menu came from the phone, it calls undoStack_->resetClean(), so the shown menu counts as changed, keeps unsaved edits, and asks before it is set aside. That ties a phone event to a QUndoStack the window should no longer hold once history lives in the document. The phone-write and disconnect paths are being moved the same way, so this one should follow.

I'll tell the document, through a single call, that the phone's menu was replaced. The document then has to do two jobs: mark a phone-sourced menu as no longer matching the phone, and let the comparison link hear of it as an observer. The window keeps only the status notice, still shown only for a phone-sourced menu, and drops the QUndoStack include.

A test should pin down three things after a restore. A phone-sourced menu reports itself modified and keeps its edits. A menu opened from a file keeps its clean state. The comparison view is refreshed in both cases.